The error messages produced when saving high scores stay in English even when Kirpo runs with a translated catalogue. They cover a folder standing where the score file should be, a damaged file that cannot be backed up, and an unexpected write failure. A player whose score could not be saved should read why in their own language, like the rest of the interface.

WriteHiScoreFile builds its failure texts by concatenating the path, errno text or exception message into English sentences and hands them to fail. Concatenation splits each sentence into fragments that a translator cannot reorder or even find in the catalogue. The fix is to turn each message into one whole sentence with %s places for the path and the system's reason, and look it up with TrWith. A translator then sees the complete text, and msgfmt --check catches a lost or extra placeholder. Wrapping only the fixed fragments in Tr would keep the word-order problem.

The path, strerror and e.what() text are filled in as arguments and stay untranslated. One of the messages keeps the final period after the reason and one does not, so I copy each sentence exactly as it reads now. The write-error branch already goes through DescribeWriteError, which gets the same treatment in its own file. A test should check that, with no catalogue loaded, each of the three messages reads exactly as before with the path and reason in place.